The render tool loads a .vstpreset file its own way. It pulls the saved state out of the file and restores the whole processor state from it. That path can disagree with how the plug-in itself loads the same preset, both in which files it accepts and in the reason it gives for refusing one. A rendered preset should sound exactly as it does when loaded in the plug-in. A rejected file should fail for the same reasons, still reporting the file path and saying it is not a KV-3T preset.

Today, when the argument ends in .vstpreset, loadPreset reads the bytes through a shared readFile helper. That helper returns nothing for an oversized file and throws if the file cannot be read. loadPreset then hands the bytes to Vst3PresetFile::readState and the result to processor.restoreState. It builds its own reasons: "it is far larger than a KV-3T preset" when there is no data, and "its settings are damaged" when restoreState refuses. So the render tool runs a second, separate preset path beside whatever the plug-in uses. It also treats a preset as a full state restore rather than as a set of parameter values.

I'd rather call PresetLibrary::read with the file and processor.apvts. It gives back the preset's values, or nothing with a reason in whyNot. I then apply those values with applyTo on the apvts. One reader means acceptance, limits and wording all come from one place. I'd keep the Vst3PresetFile include only if something else here still uses it. With presets no longer going through readFile, the helper only serves loadState. So I'll narrow it to readStateFile, drop the kind argument, and fix its doc comment and error text to speak only of state files. The state path is otherwise unchanged.

whyNot now starts empty, so every failure reason must come from PresetLibrary::read. That includes the oversized-file and unreadable-file cases the old code covered itself, and I need to check that it fills whyNot in each of them. The factory-preset-name path and the "no factory preset is called" error stay as they are. Tests should load a real .vstpreset and confirm the parameters match what the plug-in's own loading gives. They should also check that a damaged file, a missing file and a very large file each fail with the path and a non-empty reason.